On the scripts page of the Version 6 tool, the template grids only allow editing one cell at a time. There is no way to copy a block of cells, paste a block from the clipboard (for example from a spreadsheet), clear a selected range, or undo and redo from the grid. The data page and the assigner's input grid are gaining these block operations, and the scripts page should match. Both keyboard shortcuts and the row context menu should offer them, and a block pasted while a cell is open in the editor should count as one undoable step.

Today each template grid in `buildTab` is a `GridTableView` with a `GridCellEditor` on top of it. The view only forwards `editRequested`. The editor reports `keyCommand` and `focusLost`, and the page turns these into `commitTemplateEdit` calls. The row context menu `m_rowMenu` has add-row and remove-row entries that act on `m_menuTab`. Nothing routes paste, clear, undo or redo to the tool. The grid view now has block support: contiguous selection, `copySelection`, `requestPaste`, `requestClear`, and `undoRequested`/`redoRequested`. Its key handling only raises paste and delete when `m_editable` is set, and undo/redo only when it is editable or undoable. So the first step is `setEditable(true)` on each template view.

Then I connect the view's signals to the tool. `pasteRequested` carries a target `CellBlock` and the clipboard text. `clearRequested` carries the block. Before either one reaches `m_tool.pasteTemplate` or `m_tool.clearTemplate`, I call `commitOpenEdit()`. That way a half-typed cell is settled first and does not get lost or land after the block operation. All tool calls go through `m_run`, as the existing actions do, so errors are reported the usual way. Undo and redo share one helper, `undoOrRedo(tab, undo)`. It commits any open edit, calls `m_tool.undo()` or `redo()`, and then `showGridCurrent()` so the cursor follows the change.

Pasting while the cell editor is open is the tricky case. The editor emits `blockPasted` when the clipboard holds more than one cell. Hiding the editor normally fires `focusLost`, which would commit the typed text as its own step, and then the paste would be a second undo step. So `blockPasted` first checks that the template editor is open on this tab. It then hides the editor inside a `QSignalBlocker` and hands both the editor text and the pasted text to `m_tool.pasteInTemplateEditor` as a single operation. After that it calls `finish()` on the editor and re-shows the grid's current cell. If the open editor belongs to another tab, the signal is ignored.

For the context menu, I could add one action set per grid. But the row menu is already shared across tabs and keyed by `m_menuTab`, so I append a separator and five entries: copy, paste, delete, undo, redo. Each one looks up `grid(m_menuTab)` when triggered and calls the same view methods the keyboard uses, so both paths behave the same. The captions come from `GridTexts` so they match the other pages. The data page instead uses `addBlockActions` on its own menu, but that menu belongs to a single grid. The object names I give the new actions let tests find them.

Copy goes through `copySelection`. That function appears to return early when the grid has fewer than two rows, presumably an empty table with only a header, so copying from an empty template does nothing. Backspace on a single cell still opens the editor, as the view's key handling intends. It only clears when a block is selected.

Tests should cover several things. Ctrl+V on a selected range pastes through `pasteTemplate`. Delete clears the block. The undo menu entry reverts that paste and redo reapplies it. A block paste while a cell is being edited yields one undo step that restores both the typed text and the block. Each menu entry acts on the tab the menu was opened on.